The code's formatting is inconsistent. Some short functions are written on one line and others span several lines, and include orders differ from file to file. Bring this header and the related test sources into one consistent style, with no change in behaviour. The goal is to keep diffs and reviews free of style noise.

This header holds the byte helpers in namespace davivived. Right now WipingAllocator's operator== and the ByteView overloads toSecureBytes and toBytes are each written as a one-line inline body. The neighbouring toBytes(std::string_view) already spans several lines. The test files follow the same pattern: one-liner helpers, hand-packed initializer tables, and include blocks whose order doesn't match from file to file. The cause is probably that nobody runs a single formatter over everything, so each author's style stays in place.

I'm applying one rule everywhere: braces open a function body across lines, even for trivial bodies. Includes get regrouped and sorted the same way as in the test files. I'm not rewriting the helpers themselves, because the semantics must stay byte-for-byte identical. operator== still returns true, and both conversions still copy the begin/end range. No tests need to change. The existing suites should simply pass unchanged, and that is the check.